The Hub's lock guards the registered event streams, the streams-closed flag, the page-channel turn map and the relay session state. Today that rule lives only in a comment: std::mutex carries no annotations, so nothing checks that every read or write of these fields happens with the lock held. A slip, such as touching the streams without the guard, compiles cleanly and only shows up as a rare race. We want the compiler to enforce the locking rule on the Hub's guarded state, so that such mistakes fail at build time.

The Hub declares a plain std::mutex named lock, and its comment says the lock guards streams, streamsClosed, the pending queues and the relay session. Every function here takes that lock with std::lock_guard<std::mutex>. That includes registerToolStream, unregisterToolStream, broadcastAction, closeAllStreams and takePending. Clang's thread-safety analysis cannot see through std::mutex. So marking fields GUARDED_BY(lock), or helpers such as endRelay, dockPresenceChanged and hasOpenDockStream as REQUIRES(hub.lock), does nothing unless the lock is an annotated capability type.

I plan to make Hub::lock a platform::Mutex and mark the shared members GUARDED_BY(lock). For the relay helpers that the comments say run "with the Hub's lock held", I add REQUIRES(hub.lock). That means every scoped lock on hub.lock also has to change. In this file, each std::lock_guard<std::mutex> becomes platform::MutexLock, which is probably the annotated scoped guard. The relay, pairing and page-channel files change the same way. I could keep std::mutex and add only comments, or wrap the mutex in a class that has no scoped guard. Neither gives the analysis a capability it can follow through acquire and release, so a dedicated guard type is the cleaner route.

The tests lock the hub directly with std::lock_guard<std::mutex>, and that stops compiling once the type changes. They can switch to plain std::lock_guard with class template argument deduction. That probably works only if platform::Mutex exposes lock and unlock; this still needs a look. Behaviour should not change. For example, registerToolStream still reads currentState under the lock and rejects a key that no longer matches. The existing event-stream tests should still pass, including the cutoff at sixty-four pending events. The real check is a clang build with thread-safety warnings treated as errors.